The file-system check in the lock cleanup code compares the statfs type against three bare hex numbers. A reader cannot tell which number stands for ext, XFS or tmpfs without looking them up. The comment on removing another user's unopenable file also leaves out that root can hold it, and it does not explain what happens if the owner opens the file between the lock check and the unlink. Readers should see both things right in the code.

LocksInKernelTable calls fstatfs on the directory descriptor. It returns true only when f_type is 0xEF53, 0x58465342 or 0x01021994, the file systems whose holders show up in the kernel lock table. The comment above the function names ext2 to ext4, XFS and tmpfs, but the return line gives no link from each literal to its file system. I'll pull each value out into a local constexpr long named after its file system, kExt, kXfs and kTmpfs, and compare against those. Keeping them local to the function keeps them close to their only use, so nothing outside it has to change. The values and the logic stay exactly as they are, so any existing test of this function should pass unchanged.

In RemoveUnopenable, the check is LockedPerKernel followed by unlinkat, with no descriptor in between, so there is a short window. If the owner opens and locks the file inside that window, it ends up holding an unlinked file, and the next lock creates a fresh one. I'll write that into the comment, and add that root as well as the owner can hold the file. This is documentation only.